Every bootstrap replicate writes its simulated data set to the bootstrap file and then reads that file back in full: the parse, the layout and the per-brood arrays, all over again. Yet every data set in a run has the same design, and only the counts change between replicates. That repeated parse slows long bootstrap runs for nothing. I want each replicate after the first to be read faster, with replicates that stay bit-for-bit identical to a run that reads every file in full.

Right now the bootstrap driver builds the simulated text with BootData_Text and writes it with Write_BootFile. Run::Read_Data then calls MODEL_On, and the data reader parses the bootstrap file from scratch each time. The design, meaning the codes, years, days, ages, covariates and layout, is the same from one data set to the next, so only the count fields change. The driver already holds the text it wrote. If the reader is given that text along with a memo of one earlier full read, it can compare bytes. Where they match outside the stored count fields, it can read the new counts and restore everything else. I declare the new holder in the model data header. It keeps the text, the memo (which stays opaque outside the reader) and counters of full and memory reads. DataReadOptions gains a pointer to it that only a bootstrap read uses. I prefer this to caching parsed arrays keyed on something coarser, because a byte comparison makes the guarantee exact.

Several edge cases need care. The years, the number of covariates and the censoring flags must match the memo. Each count field must still hold a whole number. The file on disk must exist with the text's size. Anything else falls back to a full read and keeps a fresh memo. The driver lends the holder only while MODEL_On runs and clears the pointer afterwards, and a hook lets tests force full reads. The test should compare the replicates of both modes exactly. It should also check that the memory mode does exactly one full read and that the other accepted attempts come from memory.